Picture sizes and frame counts are hard-coded separately in every place that loads, draws or generates the game's bitmaps, such as the 2 rows of the radio and check button sheets. Keep every place agreeing on each picture's file name, size and frames, so that one edit changes them everywhere.

In this file, `Control` renders the radio and check buttons. It builds its `content` and `backdrop` canvases as `kSize` wide by `2 * kSize` tall, calls `PaintBackdrop` with 1 column and 2 rows, and loops `row` from 0 to 1. Elsewhere the scene now takes `res::PictureOf(res::Picture::RadioButton)` for its load sizes. So the literal 2 here is a second source of truth that could drift from the table.

I read the row count from `PictureOf(RadioButton).rows` into a `constexpr kRows` and use it for both canvases, the backdrop call and the loop. `Control` is shared by both controls, so I add a `static_assert` that `CheckButton` has the same `rows`. A comment notes the two frames: on, then off. `kSize` stays as the frame size, but it probably should be checked against the table's `frameWidth`/`frameHeight` too. A test should check that the drawn sheet is `kSize` wide and `kRows * kSize` tall, which is the same size the loader expects.